Pasting a large set of cut records and folders freezes the browser window until every file has been checked and moved, with no sign of progress and no way to stop partway. The tree is also updated one item at a time, which gets slow for many rows. A paste should show its progress, keep the window responsive, and let the user stop it. When stopped, it should say how many were moved and list what stayed where it was. Dropping records onto a folder should behave the same way, with the same safeguards.

Today PasteAction::run does everything in one pass. It sorts the cut items by path and collects RecordInProgress::touchedByMove for all of them. It asks RecordInProgress::refuse once, then emits filesSelected({}) so the record page lets go of an open record. Then, for each item not already in the destination, it refuses a folder moving into itself, calls moveOnDisk, and calls m_table->moveItem for that single item. At the end it syncs the batch. None of this returns to the event loop, so the window hangs for as long as it takes. Each moveItem also reinserts one row into a sorting tree.

I want the core of this as one routine that both paste and drop can call. It takes the table, the items, the target item and the words each action shows: title, failure text and stopped text. Running under a progress dialog means the event loop runs between steps, and the tree may be rebuilt meanwhile. So I capture everything first: each item's path, its parent folder's path, and whether it is a folder. After that I never need the item for disk work. For that reason moveOnDisk gets an overload taking a path and an isFolder flag. It uses QFileInfo(path).fileName() where the old version asked the FolderItem for its name. The item-based overload just forwards to it.

The progress has two steps per item, 2 * toMove. The first pass is the in-progress check, the second the moves. I drop items whose folder already equals the target before counting, so the count and the "%1 of %2" message only cover real moves. The check is done in groups of 64, so refuse shows at most one box per group and the window still answers between records. It returns Clear, Refused or Stopped. On Refused nothing moves. On Stopped, filesSelected is not emitted and every item lands in notMoved. If the user stops during the moves, the rest are listed as notMoved. Either way, the stopped message reports moved.size() out of toMove, as an information box.

Afterwards the tree is updated once. If anything failed, reportAndRefresh rebuilds it from disk, as before. Otherwise I only trust the captured BaseItem pointers if the table was not refreshed while the loop ran. For that the table needs a generation counter, bumped in refresh(). If it is unchanged, a new RecordsTableWidget::moveItems moves all the moved items at once. If not, I call refresh(), since the pointers may be gone. That counter and moveItems belong to the table. moveItems should take many rows out at once and hold sorting off while it works. The header needs the overload, the check helper, the words struct and the new routine. The tree widget's drop handler probably needs to call the routine too, which still needs a look.

The paste action shrinks to finding the destination and taking the cut items. It clears cutItems before the move rather than after, then passes its three texts. Leftover lines are still reported through reportLeftOut, and the batch is still synced once after all moves.

Tests should pin down several cases. Items already in the target do not count toward the total. A folder pasted into its own subfolder fails with the existing message and the others still move. A refusal moves nothing. Stopping midway leaves the remaining files on disk and reports the right counts. A refresh during the loop ends in a full refresh rather than a tree update based on stale items.